The page script encoder takes only a flat list of mutations. The tree now builds each render's output as a chunked batch, so that batch would have to be converted into a vector before the window could encode it. For big renders that conversion means copying every mutation and its strings one more time. The encoder should read such a batch directly and produce the same script it produces for the equivalent list. That includes batches that span many chunks and strings longer than a chunk. The existing list entry points must keep working.

Right now PageScript holds a pointer to a std::vector<Mutation> and works with plain indices. Shaped stores create, attrs_end and listens_end as mutation indices. Step stores its mutation as an index. parse advances a std::size_t and compares it with b.size(). shape_of and the emitters index b[...] directly. None of this works once the mutations sit in a Batch, which stores them in chunks and yields MutationView through an iterator, not Mutation objects in a contiguous array.

I'll point batch_ at a const Batch. Positions become Batch::Position, and walking becomes Batch::Iterator. Shaped can no longer mark where its attributes and listens end by index arithmetic, so it keeps the create position plus counts of attributes and listens. An emitter starts from the create position and steps forward that many times. I'll add id_of, which reads a node's id from its create mutation, because parse uses it when checking inserts. emit takes a MutationView, and so does creates. Instead of keeping a second vector-based code path, the list overload of encode fills a member Batch, copied_, and runs the same code. That keeps one encoder. The cost is a copy, but only for callers that still pass lists. page_script gets the matching Batch overload.

Edge cases need care. The insert check used to fall back to m when p ran off the end. Now it has to test p == end before dereferencing. The attribute and listen loops have to stop at end. Strings longer than a chunk must come back whole, which matters for titles and texts. A test should feed the Root's batches to a renderer that fails if it receives a list. It should encode each batch as it arrives, read the script back, and compare the result with a mirror built from to_vector. The test should cover thousands of cards spread over many chunks, some titles longer than a chunk, and later renders that grow and shrink the list.